When an ODT file is extracted, the text inside comments (office annotations) is dropped. A name written only in a comment is never offered for review or anonymization. Comment text should appear in the extracted text, after the body, so that nothing personal is hidden from review.

Today the ODT extractor skips the contents of an office:annotation completely. In the test, the paragraph "Gruß" carries a comment "Kommentar", and the extracted text stops at "Gruß\n" with no trace of the comment. Anything a reviewer should see can sit in a comment, so skipping it leaves those words out of detection. I could splice the comment in where it is anchored, but that would break the sentence it belongs to and move the offsets of the body text after it. So I collect the annotation paragraphs and append them after the body, separated by a blank line. The expected text becomes "…Gruß\n\nKommentar\n".

Edge cases I need to handle: several comments in one document, comments holding more than one paragraph, and a document with no comments. That last case must not gain a trailing blank line. The DOCX side seems to follow the same idea, with headers and core metadata read after the body. The export fixtures probably need a look so they count every occurrence of a finding. The test should pin the exact ordering and separator.